Some lesson pages already show their own result pictures (a "ResultImg1"-style list), and the topic host then shows its result picture on top. The learner sees the same picture twice. The all-topics test opens every demo code and checks that pictures stay inside the content area, but it catches neither this repetition nor a result picture that spills outside that area. The test should fail whenever the host's result picture repeats a picture the page already shows, and it should also check the host's result picture for being cut off. The screenshot contact sheet code should also be shareable with other tests instead of living privately in this file.

Today the test walks the page's root node with `collectOutside`. For every visible child that is an `engine::ui::ImageView` with a texture file, it maps the box corners to world space. If the box leaves `kContentArea` by more than one unit of slack, it records the name. The walk only looks at children, so the root itself is never judged. It also stops at invisible children, skipping their subtrees. The caller guards against a null root. The test never looks at the host's result picture, `Img_IP`, so a page that shows its own result pictures while the host also shows one passes unnoticed.

The host side is getting a fix. When the page's root holds "ResultImg1", the host hides its `resultImage`. The test needs to pin that behaviour down across every demo code. It should not just check for that one name. The more direct question is whether any texture file the visible result picture uses is also a texture file visible on the page. That catches the reported bug and any variant of it.

So I am reworking `collectOutside` to take the node itself rather than its children. It returns early on a null or invisible node, and it also gathers the texture files it sees into a set. Judging the node itself lets me pass `UITools::seekChildByName(host, "Img_IP")` straight in. If the host has hidden it, the invisible check yields nothing. If it is absent, the null check does. The null check also removes the need for the caller to guard `getRootNode()`.

The page's root is now judged too. That seems right, since a root picture out of bounds would be just as visible. It could surface failures the old walk missed, so I will watch for those on the first run.

The result picture now goes through the same bounds check and feeds the same `outside` list. Its files go into a separate set. The assertion is that none of the result files appear in the page's file set, and the message says the result picture repeats a picture of the page. Because hidden nodes are skipped, a hidden `Img_IP` passes, which is the intended outcome of the host fix. A visible `Img_IP` with a texture distinct from the page's passes as well.

The `ContactSheet` class moves out of this file into a shared support header as `support::ContactSheet`. The movie tests are growing screenshot and pixel checks, and they may want it. The sheets map here just switches to the qualified name. I still need to confirm that the support target compiles the new source and still provides `TEST_SCREENSHOT_DIR`, and that `std::none_of` has `<algorithm>` available here, probably already pulled in through the existing includes.